Painting the thumbnail control gets slower as the item count grows. Every paint looks at every item even though only a few rows are visible or dirty. With very large strips (hundreds of thousands of frames), scrolling and repainting become sluggish. Repaint cost should depend on the visible area, not on the total count.

Today OnPaint loops from 0 to GetCount(). For each item it calls GetItemRect and tests the rectangle against the update region, skipping any that are wxOutRegion. That test is cheap per item, but the loop still runs once per item on every paint. So cost is linear in the total count, whatever the size of the dirty area. Items sit in a grid of ItemsPerRow() columns with a row pitch of m_itemHeight + m_spacing. That means I can compute the index range directly from the dirty box's vertical extent. I convert the box's y to logical coordinates by adding GetViewStart().y * kPixelsPerUnit and subtracting the top m_spacing. Dividing by the pitch gives the first and last touched rows.

I keep the per-item Contains check as a cheap final filter, so an overly generous range stays harmless. What needs care is clamping. The top can go negative near the origin, so both ends are clamped to 0. The upper bound gets an extra row and is capped at GetCount(). I still need to confirm that the layout in GetItemRect really uses this origin and pitch. A test should pin down that partial-row, scrolled, and bottom-edge redraws still paint every intersecting item.